The match-rules test spreads one behaviour, leaving game over, across two subcases: one says it leaves at once through the hook, the other that a match waits on its statistics while the background battle does not. That split makes the test harder to read. It should read as a single scenario.

Right now the match-flow test case has one subcase that begins a body-count match, sets `kMatchGameOver`, calls `Update` and checks that `scope.leaves` is 1. A separate subcase then loops over `inMenus` false and true, resetting `leaves` to 0 each time, to tell a match waiting on its statistics apart from the background battle. Both are about how game over is left. Doctest runs each subcase from the top of the test case, so the split gives the second one a fresh start, more isolation than it gets from resetting `leaves` per iteration. It also scatters one story. I am folding the loop into the first subcase and naming it for both facts. Tidying the mouse and combat tests the same way, merging one-subcase cases and near-duplicate cases, probably belongs in the same pass.

The loop's body stays as it is. What I need to check is that it does not assume a fresh `scope` after the first `Update`. Resetting `leaves` inside the loop should cover that, but the loop body still needs a look for any other state the first part now leaves behind. The merged subcase must still pin down that one `Update` in game over calls the hook exactly once. It must also still show, per menu state, whether leaving waits on the statistics.